The file workflow class has grown too large. It holds the "&Plik" and "E&tapy" commands and the exit question. It also watches for outside changes to the file. On top of that it carries the stage list's own commands (rename, move, duplicate, delete), its own run frame with a nesting count and a deferred re-read, and the guarded write with its rearranged-selection logic. The list commands and the command frame should live on their own, so each part can be read and tested apart. The stage list form, the re-read after an outside change, and the messages the user sees should all behave exactly as they do today.

Today FileWorkflow::run wraps every command. It counts nesting in running_ and turns an exception into dialogue_.tell. When the outermost command ends and rereadWaiting_ is set, it posts plikZmienionyZZewnatrz through a zero-delay QTimer. Next to that sit zmienNazwe, przesunEtap, powielEtap and usunEtap, and the helpers guarded and showRearranged. guarded catches krelwin::FileChangedMessage, re-reads the list, appends what the re-read did to the selection, and rethrows a PlainMessage. writeOver also uses guarded. So the frame, the refusal handling and the list commands are all knotted into one class.

I want to pull the frame into a CommandRunner built on the dialogue. The four list commands go into a PackCommands built on stan, list_, the dialogue and that same runner. FileWorkflow reaches it through pack(). Both must share one runner, so the nesting count and any re-read waiting for a command to end stay common to the file commands and the list commands. A second runner would let an outside change be read in the middle of a rename. Because of that, runner_ must be declared before pack_, and list_ too, since pack_ takes them in its constructor. I could instead keep the list commands as thin forwarders on FileWorkflow. That would leave the class as wide as it is now, so TForm3 will call workflow_.pack() directly. run stays as an inline forward to runner_.run, so the existing call sites inside FileWorkflow need no edits.

writeOver still needs the refusal handling. I'll make it a free writeGuarded(list, path, write) next to PackCommands so that both can use it. Moving the frame into CommandRunner also means FileWorkflow no longer needs QTimer. Something still has to replace the rereadWaiting_ handshake. The runner probably needs a way to hold a re-read until the outermost command has ended and then call back into plikZmienionyZZewnatrz. I need to check how plikZmienionyZZewnatrz and rereadNow use it now.

Tests should pin a few things down. A rename refused because the file changed must still show the refusal text, a blank line, and the description of the re-read. A file that cannot be read at that moment must leave the list as it was. An outside change noticed during a command must be read once, only after the command's caller has returned. An exception must still reach the dialogue, and run must return false.